The shared bridge helpers `class_attr`, `event_member`, `market_code`, `environment` and `sdk_time` return raw `PyObject*` new references. Every caller has to remember to wrap the result in `ov::steal`, and some helpers unwrap an owned `ov::object` with `.release()` just to hand back a raw pointer. Wrapping with a borrow instead, or forgetting to wrap, leaks or double-frees silently. These helpers should hand callers an owned object directly, so that reference ownership is enforced by type across the order, algo and account handlers rather than by convention.

Right now `class_attr` returns either `Py_NewRef(v)` from the class dict fast path or the result of `PyObject_GetAttr`. `event_member`, `environment`, `market_code` and `sdk_time` pass raw new references up the same way. The last three build an `ov::object` internally and then either call `.release()` or return the raw result of `PyNumber_Add`. Callers such as `status_is`, `queue_order_event`, `order_account` and `on_fill` all immediately do `ov::steal(...)`. Every one of those call sites is a place where a slip in ownership would go unnoticed.

I'll change the helpers' return type to `ov::object`. Failure paths return an empty `ov::object()`; `event_member` can return its own empty `ev`. In `class_attr` the dict hit becomes `ov::borrow(v)`, because `PyDict_GetItemWithError` gives a borrowed reference, and the fallback becomes `ov::steal(PyObject_GetAttr(...))`. An empty object still means an exception is set, so `if (!x)` checks at call sites keep working unchanged. Every `ov::steal(helper(...))` must drop the steal; leaving one would now fail to compile, which is the point. `order_status_member` still exposes a raw `PyObject*`, so it needs an explicit `.release()`. The same sweep covers the algo and account files. The `position_state_shape` global moving into `g_bridge` is probably part of the same tidy-up.

A test should run the order, trade, login and query handlers repeatedly and check that refcounts of the EVENT and ORDER_STATUS members stay stable. It should exercise both the class-dict hit and the descriptor or metaclass fallback in `class_attr`, and it should check that a missing global or attribute still propagates an exception.